kxOS_scanDir keeps a folder open while it hands entries to the callback, and in recursive scans every ancestor folder stays open too. Callbacks that delete, rename or open files, plus deep trees that run into handle limits, misbehave. No folder should be held open during a callback.

Today kxOS_scanDir probably reads each entry and calls the callback straight away while the directory handle is still open. When recursive, it also descends while the parent handle stays open, so a deep tree holds one handle per level. A callback that removes or renames the entry, or scans the same folder itself, then runs against an open stream. That also uses up descriptors. I want the contract to be that no folder is held open while a callback runs. The header comment gets that promise alongside the existing guarantees: recursion still reports a subfolder's contents before the subfolder, links to folders are never descended into, overlong paths are skipped, and the result is still always true.

The natural way is to read a folder's names into a list, close it, and then report. I also need to recurse and report the subfolder after its contents. Rewinding or reopening the folder by position would break if the callback changes things, so collecting names first is the cleaner choice. Memory failure while collecting needs a sensible fallback. A test should delete entries inside the callback, and nested scans from the callback, and check that order is kept.